When the server goes silent or away partway through, prepared statements and batch inserts report a bare "lost connection" error. The connection's own queries already name the server and port. Those helpers should say the same, so the user knows which server to check.

Today the connection code has a private FalloConServidor that wraps FalloDe(MYSQL*). When the error number is CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED, it rewrites the message to say communication with the database server was lost, naming ServidorYPuerto(p). That helper lives in an anonymous namespace, so the statement helpers (Preparada, and the LoteTriples batch) can't reach it. They probably throw plain FalloDe on MYSQL_STMT and MYSQL handles. I'll move the wrapping next to FalloDe as overloads that take ParametrosConexion, one for MYSQL* and one for MYSQL_STMT*. Both share a local NombraServidor, so every caller keeps the same check on the two lost-server codes. All other errors pass through unchanged.

The connection file then switches its throws to the new overloads and drops its local copies. Preparada and the batch still need a look so that they pass their parameters through. A test should silence a proxy while reading prepared rows, while preparing, and while sending a batch. It should then expect error 2013 and "(127.0.0.1, puerto N)" in the description.